The output fields in the panels keep showing numbers that no longer match what they display. This happens after an input is edited, after a case is opened or a new case is started, and after a run is refused or stopped. The fields look exactly like fresh results, so a user can take them as the current case's results. Those outputs should look visibly stale (greyed, with the same text) until a run finishes.

Today `VerificarDesatualizado` already tracks `desatualizado_` and puts a stale note on the warning line. The panels' output fields give no sign of it, though. `MostrarCaso` and `NovoClick` only set a note, and a refused run in `BitBtn1Click` leaves the old numbers as they were. Opening a case whose inputs equal the run's would even make `desatualizado_` look false. So comparing inputs is not enough. I need a separate flag, `saidasDeOutroCaso_`. It is set on open, on new, and in the catch of a run, and cleared only when a run finishes. Greying then follows that flag or `desatualizado_`.

I'll repaint only the Dados panels' non-Entrada `QLineEdit`s. The Text colour comes from the disabled palette, and the texts and enabled state stay untouched. A cached `saidasCinza_` avoids repainting on each check. `MarcarSaidasAntigas` must also run on the early return in `VerificarDesatualizado`. A test should cover each path, including an input changed back, and check that the inputs stay black.